The main window only opens a log through the file panel. A log dropped from a file manager, or given on the command line, is not taken, so the user has to browse to the folder first. Positions from other talkers such as $GNRMC are skipped without a word, so a modern receiver's drive converts to half a track and the user cannot tell why. Long runs give little sign of progress. After a run started with Alt+C the menu bar can stay held. --help and --version need a display. The window has no icon of its own.

Today the window tests set up a log one way only. StartWithLog writes kPositions pairs of $GPRMC/$GPGSA lines into data/TESTNMEA.TXT, writes settings that point at that folder, and then opens the log through the file panel as a user would. Direct copies the log and runs ConvertLog on the copy with the settings it is given, so the window's outputs can be compared against it. That covers the picked-log path and nothing else. The new behaviour needs logs with other names, settings whose data folder is somewhere else, and longer logs.

So I am pulling the log and settings writing out of StartWithLog into a WriteLog(name, dataFolder, positions) helper. StartWithLog then calls it with the old values and keeps its behaviour. Direct takes a TalkerMode, defaulting to GpOnly, and passes it in the designated-initialiser form of the ConvertLog input. It also copies with overwrite_existing, because the talker test calls it twice in one fixture, once for the GP-only reading and once for TalkerMode::Any, into the same direct folder.

For the skipped talkers, the test rewrites every other $GPRMC as $GNRMC. On a convert, the window has to report after DONE how many position reports it skipped and from which sentence, and ask whether to accept other talkers and convert again. The test pins down the exact question text, which reads "20 position reports from other talkers ($GNRMC) skipped." It also checks three answers. No leaves the GP-only files and the menu item unticked. Yes ticks mnuAcceptOtherTalkers and gives the same files as the core in Any mode. A later convert with the item ticked asks nothing. The new item goes after "Also Write GPX File", so the GPX test stops reading items.back() and takes the second-to-last action instead. The picked-log test also asserts that no question is asked when nothing is skipped.

Opening a log by drop or by argument should behave exactly like picking it. The test writes drive.log with settings whose data folder is home_, and builds the expected files by running zum-convert on a copy. It then checks both entry points the same way: the file panel shows the name and is closed, the status shows the name, DataFilePath follows the log's folder, and the outputs match zum-convert's. The settings file must stay byte-for-byte the same, since opening a log is not a settings change. I send the drop to Picture1 because that is where a user drops. The picture does not take drops itself, so they reach the window. For the rejections, I check the status prefix for a folder, two files, a non-local URL, and a missing file. The loaded log and the data folder must not change. A drop during a run must be ignored too.

The rest are narrower. For the menu bar, I press Alt+C and release the keys mid-run, at position 5. After a short wait no action may be held, and a click on File must open it. For progress, a 12000-position log paced at 256 with ProgressPercent sampled on every status change should rise steadily. It should pass through at least two values strictly between 0 and 100, end at 100 showing Done, and leave a non-empty preview. Help and version run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and expect exit code 0 and known output text. The icon test asks for square sizes from 16 to 256.

Beyond this file, the window needs drop handling, an OpenLog entry, the talker question, run progress feeding the TrackPicture, and the icon resources. The build probably also needs ZUM_CONVERT and ZUM_POINTS defined as paths for these tests. I still need to check how that is wired.